The faulted day test only kills spoolers, so a station screen killed partway through ordering, settling or paying is never exercised. When actions are retried after such kills, the files must still show every bill paid exactly once in full, each keyed dish recorded as an order line exactly as often as keyed, and reprinted jobs carrying the reprint mark.

Today the header declares checks on history, tickets and job lines. The printed-job count lives inline in CheckTickets, which walks the spoolers' text logs in print/txt and counts names at a fixed offset. The faulted test will now kill station screens and rerun actions only where the files show they did not take effect. That run needs checks that catch doubling or loss from a rerun. So I am declaring CheckPaidOnce against bill_log and pay_log, restricted to our rooms. Each bill needs exactly one payment line whose money equals bill_sum. A missing line counts as lost and an extra line as doubled. I am also declaring CheckOrderLines, with OwnLines to decide which keyed dishes make their own line. A dish keyed after a set meal or banquet (food_mode 2 or 3) joins that group. I am also declaring CheckReprintMarks, which reads last-seen bytes from the rig's new LastJobs.

I am pulling PrintedJobs out of CheckTickets so the reprint check can reuse the same count rather than duplicate the log parsing. One edge case is the taste suffix "0201+": grouping compares only the first four characters. OwnLines probably misjudges screens where a group dish comes later. It treats everything after the first group dish in the vector as joined, so its callers should pass one screen at a time. Tests should pin down that a doubled payment or a rerun order shows up as a failure.